The title notifications carry no urgency, so notification servers fall back to their own default. They should be marked as low urgency, sent as a byte because the notification spec types the urgency hint that way. The test needs to check this. The captured JSON kept beside the screenshots should show the urgency as a readable number, not as a raw character.

The test already checks what `FakeNotifications` receives for a title: the summary, the escaped body `Gece &amp; &lt;Gündüz&gt;`, empty actions, a `desktop-entry` hint equal to `nuvelta::app_id()`, and an expire timeout of -1. It does not check urgency at all. Once the notifier sends urgency, I want the test to pin down both the value and the type. A server typically expects a byte, and an int or bool sent over D-Bus would probably be ignored. So I'll compare the hint's `metaType()` against `QMetaType::fromType<uchar>()` and its value against `uchar(0)`, which is low.

There is a second effect. `keep_capture` passes `call.hints` straight through `QJsonObject::fromVariantMap`. A uchar variant probably becomes a character there, or a string holding byte zero, which is unreadable in the capture. I'll add a small `readable` helper that copies the hints and turns any uchar value into an int before conversion. It changes only what is written to the capture, not what the assertions see. It checks types generically instead of looking up the `urgency` key, so any other byte-typed hint gets the same treatment. The notifier itself also has to add the hint, and that code needs a separate look.